Updating the DynDNS record or syncing the clock from the time-server menu freezes the main window. The form blocks on the network and sleeps between retries, so the watch cycle stops ticking, painting halts and menus go dead for as long as the retries last. Both actions should return immediately and report their result to the protocol later, so the monitor keeps running while they work.

Today TFormMain holds the HttpClient, SntpClient and Pause services itself. miDNSUpdateClick and miUpdateNTPClick run their attempts inline, and AfterFailedAttempt waits between them through Pause. That pause used to block the thread, so no tick ran during it. The platform layer now runs on the event loop: Pause::After takes a callback and an owner, and SntpClient::SyncTime returns a NetworkTask that calls `done` once. The form's retry loops can no longer be written as straight-line code. I'm moving each operation into its own object, DynDnsUpdate and TimeSync, which the form owns through unique_ptr and builds in the constructor from the pause, the settings and the matching client. The form stops keeping http_, sntp_ and pause_, and AfterFailedAttempt goes away.

Ownership settles the edge cases. Destroying the window destroys the operations, and with them any pending pause or network task, so no callback reaches a dead form. I'm assuming one operation of each kind at a time. Tests should check that a click returns before its outcome appears in the protocol, that retries still happen, and that closing the window mid-operation is harmless.